The month sheet shows only the crew's rotation. Users who follow their own crew cannot mark the days that differ for them: leave, sick days, a shift swapped for another, an extra shift, or a short note. They keep these elsewhere, and the sheet and its calendar export miss them. Users should be able to set and clear these days from a day cell's context menu, with the mouse or the keyboard. The days should show on the sheet, come with a month summary, and reach the exported calendar. They apply only to the user's own crew in the single view.

Today Form1 builds the sheet through Label5Update and remembers a start crew through StartMemory. It also exports a crew's shifts as iCalendar and gives each crew box a context menu. Nothing holds data per day for the user, and a day cell does nothing beyond its click, which goes to Label2_Click. To add own days I need a store, a way to tell which crew is "one's own", a menu on day cells, and a path into the export. The export's calendar writer can then emit swap, extra, leave and note events next to the rotation's.

I tie own days to the remembered start crew. That is the nearest thing the window has to "my crew", and it avoids own days being kept for whatever crew happens to be on screen. So Form1 keeps m_rememberedStart. It is set in startWithRememberedCrews, refreshed when the crew box menu reads StartMemory, and updated in rememberStart only when the write succeeds. After a successful change, Label5Update runs again when the single view shows a crew, so the sheet follows the new crew straight away. Whether own days apply also needs a catalogue lookup, and fillOwnDays runs on every step of Label5Update. I cache the answer in a mutable OwnDaysScope for the last crew and remembered pair asked, rather than redoing the lookup each time. The store lives in m_ownDays (OwnDaysMemory). It is built from the services' own-days file and writes nothing until the user enters a day.

The mouse path comes from the sheet view. It signals dayMenuRequested, and showDayMenu answers it. The keyboard path (context-menu key, Shift+F10) reaches Form1 through contextMenuEvent. I could open the menu on the focused cell, but a single list is easier to walk with a screen reader. So keyboardDayMenu offers one submenu per day of the month, each named as the reader names the day, with today's submenu chosen. dayMenu gives Leave, Sick, Swap and Extra with the shifts they may name, then Note..., Clear and the summary. Both menus return nullptr where own days do not apply: a cell without a day, the side-by-side view, no own crew, or probably a window whose services keep no own-days file. The caller owns the menu, which keeps both menus testable without showing them.

Other pieces come with this. The crew box menu gains the summary only for the Single target. exportShifts passes ownDaysToExport into the writer, which puts a "-own" tag in the UID so own events do not collide with rotation events. The sheet view paints entries, strikes through a rotation shift that is not worked, and gives ownEntryText for tooltips and screen readers. The constructor calls startOwnDays after the remembered crews are restored.

Tests should check the following. dayMenu and keyboardDayMenu return nullptr in each of the cases above. Choosing an entry stores it and shows it on the sheet, and Clear removes it. Remembering or forgetting a crew changes whether own days show. The keyboard menu has one submenu per day, with today's chosen. An export with a swap writes the swapped shift in place of the rotation's, and an extra day adds its own tagged event.